The inspect tool's JSON report says nothing useful about four screen kinds: grids ("grid"), HTML tables ("html_grid"), checked trees ("tree_ex") and diagrams ("diagram"). Someone checking a screen cannot see what a grid loaded, which colours its cells got, what markup an HTML table produced, what a checked tree holds after an action runs, or how a diagram's bars came out. The report should describe the content and state of each of these objects, and `--run` should accept the checked-tree actions, so such screens can be verified headlessly, as other objects already are.

The inspect tool builds a screen, runs the actions given with `--run`, and reports each object by name under "objects". The existing tests cover an action that opens a preview, and archive-backed screens. Grids, HTML tables, checked trees and diagrams are now standard kinds, and grids and checked trees have their own commands. The report probably gives them only the common fields, though I still need to check. The tool's command table also has to reach the "treeex_*" commands. Otherwise "treeex_go" in `--run` fails before anything is reported. Registering them through RegisterStandardCommands, which now covers grids and checked trees, probably does that.

I want each kind to report what it holds, not how it looks. For a grid that means the cells row by row plus a parallel table of cell colours. For an HTML table it is the generated markup. For a checked tree it is one entry per item, with its file, level, checked state and expanded state. For a diagram it is one entry per bar, with caption, computed width and colour. Data like this is stable across platforms and fonts, where pixel checks or widget geometry would not be, and it is what a screen author actually wants to confirm.

The test should build all four kinds from one CRLF screen file, with small loaded files. The table file "2#2" has header U, I and data 5, 2, so cell [1][0] must be "5". The `color_fix=#FF0000` must show as row 0's colour, and the HTML table must contain a white cell holding 5. Running "treeex_go*c*zero.htm" should leave two items: the root expanded, and the child "zero.htm" at level 1 still unchecked, since going to an item must not check it. The diagram is 104 wide with bars a=10 and b=5. Bar b should be 48 wide, which is (104 − 4) / 2 − 2, and its colour should be #FF0000, probably the default bar colour. That is worth pinning too.